The client's connection states are plain enumerators spilled into ClientState's scope, so code writes ClientState::CONNECTED. We want the state to be a scoped enumeration under ClientState::State, so the values no longer leak into the surrounding scope or convert silently to int. Every place that names a state has to move to the qualified spelling: the connection status model, the main window's progress handling, and the tests. The program's behaviour should stay exactly the same.

The connection status model maps a ClientState::State to its own State in two switches. usb_status_for gives SEARCHING for searching. It gives CONNECTED for connected, firmware update, book transfer and file fetch. Disconnected and not-found drop to NOT_AVAILABLE. connection_status_for does the same, except that searching also falls to NOT_AVAILABLE. The switches name the enumerators unqualified under ClientState. Once State becomes an enum class, those names stop resolving and the file won't compile. So the only work here is to spell each case as ClientState::State::X and keep the grouping and return values as they are. The model's own unqualified SEARCHING, CONNECTED and NOT_AVAILABLE stay as they are, since only the client enum changes. The switches still cover every enumerator, so compiler warnings about unhandled cases stay useful. I keep the trailing return NOT_AVAILABLE after the switch.

Beyond this file, MainWindow::update_progress compares against TRANSFERRING_BOOK and needs the same spelling. The window and circles tests build ClientState values and call update_based_on_state with the old names. One circles test stores states in an int test column. With a scoped enum that needs the explicit int(...) cast it already has, and the consumer probably casts back. The existing tests should keep passing unchanged in meaning: searching paints yellow and red, connected paints both green, and progress moves only for TRANSFERRING_BOOK. That shows the mapping didn't change.